The library cannot tell, process-wide, whether the pool built last is for XAM use. Components that behave differently under XAM have nowhere to ask except a pool handle they often do not hold. I want a process-wide query and setter on KQCore that reflects the XAM flag of the most recently constructed pool. It should hold even when that pool's open for XAM use later fails.

KQCore already keeps process-wide settings as static atomics with paired getters and setters, for example sTestModeEnabled with isTestModeEnabled and setTestMode. The KQPool constructor receives an unsigned char xam but does not publish it anywhere global. I add a static atomic sUsingXAM next to the others, default 0, with isUsingXAM and setUsingXAM as plain load and store. I have it set in the KQPool constructor body, right after setPoolId, so that every construction records its own flag. Setting it only after a successful open would leave a stale value when an XAM open fails after construction. Keeping it an atomic matches the neighbouring members, since pools may be built from several threads. The value is "last writer wins", and the header comment says so.

KQPool's source now needs to include KQCore.h. The test should preset the flag to the opposite value before each case. It then checks that the flag equals the pool's xam both inside the successful open and after it, and also after a failed XAM open that throws KQNoPoolException. At the end it restores the prior value so other tests are not affected.